A pushpins file that ends partway through, for example after being cut short, is loaded as if it were complete and nothing is reported. It should be reported as malformed, just like a garbled file, and the main window should still open. Otherwise the user never learns that their saved pushpins are incomplete.

This test writes a pushpins file made of a fixed body plus a per-case tail. It then opens the main window and checks how loading and the save prompt on close behave. The "Yes saves" and "No keeps the file" cases use an empty tail and still count as well-formed. So the document never closes its root element, and the loader accepts it anyway. It probably stops reading when the input runs out and treats an early end of input as a normal finish. Only a garbled token, like the long bogus element, sets the malformed path.

I want a truncated document to take the same error path as a garbled one. I'd rather not add a separate check for the closing tag. The reader's own early-end condition should count as an error, so the loader code still needs a look. The valid cases must now close with "</pushpins>". A new case with an empty tail, marked malformed with the answer Yes, should pin down two things: the user is told about the problem, and the window still opens.